The signal monitor and auxiliary sensor windows stay on top of everything. When the modal settings dialog opens, they can cover it while still blocking input. The user then can't see or reach the dialog. The about box has the same problem. Both should appear above those tool windows.

Right now FormCreate creates the about box as a plain child of the main form. CreateSettings builds TSettingsForm the same way, and only when a settings store is present. Neither dialog carries a stay-on-top hint. The signal monitor and auxiliary sensor windows are always-on-top tool windows, so the window manager keeps them above these dialogs. A modal settings dialog can end up hidden behind a window it is blocking. Raising or activating the dialog on show would not be enough, because a top-level window without the hint still sorts below ones that have it. The simplest fix is to give both dialogs Qt::WindowStaysOnTopHint at construction. That puts them in the same stacking tier, and they open after the tool windows.

Setting the flag right after construction, before the first show, avoids the re-show that changing window flags on a visible widget causes. The settings-form part stays inside the settingsStore guard, so the no-store case is unchanged. A test could check that the about box has the hint set. When a store is configured, it could check the same for the settings form. It should also check that the existing flow, where the settings button shows the dialog and then reloads the settings, still passes.